After logging in again, the main menu gets rebuilt, and its title-bar buttons end up one favourites-panel width too far right. This happens because the header's right cap has already moved to make room for the panel. The buttons should sit against the cap in the same place on every build of the menu, whether it is the first build or a rebuild.

Today `TStartFavourites::LoadFavourites` works out the cap's new left edge itself, as `BackgroundImage3->x()` plus `SideMenuWidth`. It then calls `PlaceHeaderCap`, which moves the cap, widens `BackgroundImage2` and records the right margins. Separately, `CreateMainButton` computes `headerRight` as the panel width, when the panel is shown, plus `BackgroundImage3->x()`. That assumes the cap has not moved yet. On a rebuild after a new login the cap has already moved, so the width is counted twice.

I'll have the form own this state. A single method makes the room, computes the cap position and middle width from the session, and records that it has done so. A const query returns how far the cap still has to move: `SideMenuWidth` when `SideMenuShown` and the room is not yet made, otherwise 0. `CreateMainButton` adds that value instead of `side`. `LoadFavourites` just calls the new method.

One thing still needs a look: `LoadFavourites` with `fromDatabase` true probably runs on every login. If so, the cap shifts again each time, and that may also need guarding. A test should build the menu, make the room, rebuild, and check that the exit button's position stays the same.